The raw engine's benchmark and test sources still use bare includes such as "http_source.h", "bench_fixture.h" and "test_servers.h", plus the old namespaces VespRawDetail, VespBench and VespTesting. These files only build because their include search paths are set up a particular way. Each name also clashes in style with the rest of the project, which uses rooted includes like "raw_engine/include/TWLRawEngine.h" and namespaces under vesp::. Bring this benchmark in line with the rest. It should include headers by their full project path and refer to the raw engine, bench and testing code through nested vesp namespaces. Its behaviour should stay exactly the same.

This benchmark file pulls in its fixture, the HTTP source and the test servers by bare file name. It opens `using namespace VespBench` and imports ServerKind and TestServer from VespTesting. Its LoggingSource wraps a VespRawDetail::CVespVolumeHTTPSource, and RequestRatios creates one directly. CurlSeconds calls VespTesting::RunProgram to time curl. The only rooted include is "raw_engine/include/TWLRawEngine.h".

The need is consistency. The sibling sources this file depends on are moving to rooted paths and nested namespaces. The bench fixture now lives in vesp::raw::bench, the sources in vesp::raw, and the test helpers in vesp::raw::testing. Once they move, the old names no longer resolve, so this file has to follow or it will not compile. I use the real namespace names rather than keeping the old ones as aliases. Aliases would leave two spellings in use and would hide which places were never migrated.

The edit is mechanical. The three includes become "raw_engine/bench/bench_fixture.h", "raw_engine/source/http_source.h" and "raw_engine/source/testing/test_servers.h". The using-directive becomes `using namespace vesp::raw::bench`. The two using-declarations point at vesp::raw::testing. Every CVespVolumeHTTPSource mention becomes vesp::raw::CVespVolumeHTTPSource, and the RunProgram call is qualified with vesp::raw::testing. I need to watch name lookup inside the anonymous namespace. With `using namespace vesp::raw::bench` in force, a bare `testing` could clash with gtest's ::testing if gtest is pulled in. That is probably why I spell RunProgram out in full and do not shorten it. Fixture, kPassword, g_counting and the other globals are unchanged.

Other places that need to change alongside this file: the http, transport, file-source and integration tests, bench_fixture.cpp and the driver-engine test that calls MountFatVolume. The build files probably need a look so the project root is on the include path. Nothing new needs testing, because behaviour does not change. It is enough that the benchmark still builds and runs against the nginx and counting servers, and that the existing HTTP source tests still pass.